When the Git-ignore option is on, the folder walk still drops subfolders whose names fail the application's own bad-name check. That check runs before Git ever gets to judge them. A repository can hold folders with such names that Git tracks or lists, and today their files silently go missing from the listing. In that mode Git should be the one to decide what is taken. The walk should keep such folders so Git's view can accept or refuse them. The usual name filtering should stay in place wherever Git is not deciding.

Right now `GetSubDirectories2016` clears the cached listings and seeds `TakenFolders` with the starting set. It then calls `walk`, which calls `listSubfolders` for each readable folder that is a root or is not a system folder. That listing throws out every name that is too long for the path style, that `HasBadNameChars` flags, or that is "." or "..". The bad-character test is unconditional. When the caller later hands folders to the Git-aware filter, the ones with odd names are already gone. Git never sees them, so a tracked folder can vanish from the result with no box and no count.

The cause is that one rule serves two different callers. For an ordinary walk the bad-name filter is what we want. In Git mode it overrides Git. I will give the walk a flag, `anyName`, meaning the name check is skipped. The public function gets it as a trailing parameter that defaults to false, so existing callers keep today's behaviour. I'll document in the header that refused names are left out unless the flag is set. `walk` passes the flag down through its recursive call and into `listSubfolders`.

I considered moving the name check out of the walker and into each caller. That would spread the rule around and change every call site. Another option was to let the Git filter rebuild the dropped folders, but that can't work because the walker never reports them. A flag is the smallest change, and it keeps the filtering where the listing already happens.

Some things must stay unconditional even with the flag set. The length limit from `pathLimit` remains, because a path that long can't be handled anyway. "." and ".." are still skipped, or the walk would loop. The `taken.take(path)` dedupe and the unreadable-folder handling are unchanged. Letting every name through means a ".git" folder now reaches the Git filter. That filter probably needs to skip ".git" folders and files itself, and it seems to be gaining exactly that. The caller that walks in Git mode also still needs to pass `anyName` as true. I should check that call site.

A test should build a real repository containing a folder whose name `HasBadNameChars` rejects, with a tracked file inside. With Git-ignore on, the walk should list that file, matching `git ls-files`. With the option off, the same folder should still be left out. The test should also confirm that a ".git" folder's contents never show up and that no boxes appear.